The ones' complement checksum used when splitting offloaded TUN packets walks the data two bytes at a time, and on the tunnel path it runs over every byte of every packet. It should be noticeably cheaper per byte while producing exactly the same folded checksums as before. That includes odd lengths, short inputs and starting sums that carry. Any faster version needs a test that proves it agrees with the plain textbook sum.

Today checksumAdd loads each big-endian 16-bit pair with load16 into a 64-bit accumulator and adds a trailing odd byte shifted into the high half. It then folds down to 32 bits and leaves the final 16-bit fold to checksumFold. That is one add per two bytes. RFC 1071 notes that the ones' complement sum does not depend on byte order, so I plan to add native 64-bit words into a 128-bit accumulator. The last fewer-than-eight bytes get copied into a zeroed word. I fold the accumulator to 16 bits, swap it to network order once on little-endian hosts, and only then add the caller's starting sum, which is already in network order. I considered vectorising the pairwise loop, but word-wise summing is simpler and portable apart from the wide integer.

The risky spots are the tail and the folds. A single trailing byte padded with zeros must land where the old code put it (byte shifted left by 8). The fold chain must absorb every carry, including the carry out of the 128-bit high half. The 32-bit value returned may not match the old one bit for bit, so the test compares results after checksumFold. It checks against a local pairwise reference, plus RFC 1071's own example that sums to ddf2. It sweeps lengths 0, 1, 2, around 8 and 16, 63, 1499 and 1500, over mostly high bytes so carries are frequent. It uses starting sums 0, 0xffff and 0xfffffff0 so the final 32-bit fold is exercised.